The heartbeat benchmark checks the child's CPU time against a loose 500 ms budget and prints one number. That budget no longer means much. The report should judge the heartbeat against a much tighter goal at the benchmark's chip count. It should also show how much of the cost comes from the library's size and how much is fixed overhead, so that regressions can be traced to the right cause.

Right now the benchmark runs `run_heartbeat` `o.heartbeats` times against the populated library, with the port closed. It collects a `Series` and prints a single row. The verdict is `heartbeat.cpu_median() < 500`, next to a check that every run exits 0 with "WARN: dashboard unreachable". A median under 500 ms says nothing about whether the work scales with the library. I want a fixed-cost baseline: the same call against an empty library under the scratch directory, using the same runtime and closed port. That captures start-up, the ledger and the curl to the closed port, whatever the library holds. I do one warm-up run and discard it, as the main series probably does, so the first-run cost doesn't skew the baseline.

The report then gets a second row for the empty library. The first row's label now includes `all.chips`. The verdict becomes `cpu_median() <= 60`, and the output prints the median itself plus the difference from the empty baseline. I keep the unreachable check tied only to the main runs, and `sound` stays as it is. The goal text says 60 ms at 1,000 chips, so I should check that `all.chips` really is 1,000 in the default setup. Otherwise the label and the threshold disagree. The empty library sits inside `o.scratch`, so the existing `remove_all` cleans it up.